A program driving the transfer window cannot simply get one named file from the device. Today a receive always stops at the directory listing and waits for the operator to pick an entry and then answer a save dialog. A program's get already names both the device file and the local path, so it should fetch that file with no listing choice and no dialog. If the name is not on the device, it should end as "not held". Separately, the window should be driven from one coherent picture of the exchange, not from many scattered menu, list and status calls.

Right now Exchange pushes the window around piece by piece. When an exchange starts it calls grayMainMenus, disableFunctionChoice and setCancelAvailable. A listing goes out through clearFileList, appendFileListEntry, showFileList, redrawMenuBar and setStatusText. Resetting calls showFileList(0), setStartItem and resetFunctionChoice. Going idle calls enableMainMenus, enableFunctionChoice and exchangeIdle. BatchTransfer repeats this with its own lockWindow and unlockWindow. Each caller has to know which calls go together, and a get with a known name has nowhere to go: listNames can only show the list and hand control back through callNext.

I want Exchange to own one ExchangeState that holds the stage (Idle, Running, Listed, Outcome), the listed names, whether they are shown, the status text and whether cancel is available. Every change then ends in showState(). The dialog compares the new stage with the last one. Leaving or entering Idle toggles the menus, and entering Outcome clears the start item. The state it is shown also lets it withdraw an open quit question once nothing is left to cancel, and quit if asked on reaching Idle. That is why releaseWindow(true) and resetChoices pass through Outcome before Idle: the reset of the choices hangs off that transition. I prefer this to adding more fine-grained view methods, which would only grow the list of calls that must be kept in step. The other view calls shrink the same way. showMessageBox and showOutcomeBox become a single showBox taking an ExchangeBox. hideProgress becomes showProgress(nullopt). The line-settings advice comes from a stored lineSettingsAdvice_ instead of a round trip to the view.

For the get itself I keep request_.kind as Fetch but hand the machine a Receive when wantedName is set, because to the machine this is a listing followed by a choice. When the names arrive and a file choice is awaited, fetchWantedName looks for the wanted name. It accepts either an exact match or a match after trimmedDeviceName, since listed names probably carry device padding. If no entry matches, it ends at the listing with NotHeld. If there is no local path, it ends with LocalFailure instead of opening a dialog. Otherwise it chooses that entry's index. When the machine then asks for a file, askForFile passes request_.path straight to the same callback the dialog would have used, so the please-wait status and the phase check stay shared.

chooseListedFile no longer takes a Next. The continuation is set when the exchange starts. Once a name is picked, the stage goes back to Running so the old list cannot be chosen from again. endAtListing is no longer needed as a public entry point because the fetch path calls the machine directly.

Other code has to follow. The file dialog now answers with a vector of paths, empty meaning cancelled. BatchTransfer uses holdWindow and releaseWindow instead of its own locking, asks for several files with the OpenSeveral mode, and sends status through Exchange. The summary box takes plain lines that have already been looked up. The dialog title probably follows from the mode now that the request no longer carries one. TransferDialog implements showState, showBox and showProgress, and its tests need to drive it through showState.

Tests should pin down several things. A fetch whose name is listed must store the file at the given path without any dialog. A name that is absent must give NotHeld, and an empty path must give LocalFailure. A padded device name must match its trimmed form. After a listing choice the list must no longer accept a selection. On the window side, moving through Outcome to Idle must clear the start item and the function choice and re-enable the menus. Cancelling the batch file dialog must return the window to idle with the choices reset.